Searching large folder trees for matching files is slow because the search asks the file system about every entry it lists. The search should be faster while returning exactly the same files, treating links and entries of unknown kind the same way as now.

Right now, in the loop over each `fs::directory_iterator` entry, `FindFiles` calls `entry->symlink_status(attributeError)` and then classifies the entry from that status. The listing usually already knows each entry's kind. Going through `symlink_status` probably costs an extra file-system call per entry, and that adds up in big trees. I'll ask the entry directly instead. First `is_symlink`, then `is_directory`, but only when the entry is not a link and no error has occurred yet. These should be answered from what the listing delivered. The plain folder check then uses that flag. Links are still handled by a later `is_directory` call that follows the link, so only links pay for a lookup.

The behaviour has to stay the same. If either query sets `attributeError`, the entry is still queued as a folder and never returned as a file. A plain folder is queued only when `recurse` is set. A link to a folder is skipped when recursing. Everything else goes through `MatchesAny`. A test should pin down plain files, plain folders, links to files (which are matched), links to folders (which are not followed), the non-recursive case, and an entry whose kind cannot be read.